The benchmark for saving a box times the encoding together with writing the file, so when saving gets slower it is unclear whether the encoder or the disk is to blame. Measure the encoding of an already loaded box on its own, with no file involved.

Right now BM_SaveBox writes a real file and removes the target afterwards, so its numbers combine encoding with I/O. I'm changing how BoxData keeps the bytes it was read from: it holds only their size now, and dataRepresentation reserves the archiver buffer from that size plus an eighth. That sizing only matters during encoding, and I want to see it without disk timing mixed in. So I'll add BM_EncodeBox. It loads the box once with loadBoxData from boxBytes(), skips with an error if the load fails, and then calls BoxFile::dataRepresentation in the loop under DoNotOptimize, so the result can't be optimized away.

I'll register it like its neighbours, in milliseconds with three iterations, so it lines up with BM_SaveBox. Loading happens outside the timed loop on purpose. Because loadBoxData goes through setDataFromFile, the recorded size matches the file that was read. That means the reserve is sized the same way a real save sizes it.